At startup, reading the glossary file (terms.dat) waits until the window is being created. It also happens after the unit files are read, and reading old-layout unit files converts them on disk. If terms.dat is missing or damaged, the program shows its error and ends. By then it may already have rewritten the user's unit files. Ending the program must leave the folder untouched. The glossary's failure should be the one message shown, whatever the state of the unit files.

Today LoadTerms opens terms.dat with a QFile and calls ReadTerms itself. It catches ETermsFormatError to report a damaged file, and it fails at once if the file won't open. All of this happens inside FormCreate, which runs after the data folder is worked out there. So the glossary's verdict comes late. The unit load may already have converted old-layout files by then, and the window setup waits on the largest file. I want the constructor to resolve FDataFolder first and start a TTermsFileReader on terms.dat right away. Unit loading then proceeds early only when CatalogueLoadConverts says it would not write; otherwise it waits for the glossary.

In this file I split the work. LoadTerms reads synchronously through TTermsFileReader::Read, and a new TakeTerms(TTermsFileResult) handles a result from either path. It checks Opened, then Error, which is an optional message and replaces the caught exception's ErrorText. Only on success does it move the table into FTerms. Clearing FTerms first keeps a failed result from leaving stale terms. The QFile include goes. Tests should pin several cases. A missing terms.dat, or one damaged alongside damaged or missing units, gives exactly one message starting with kUnableToOpenTerms. A damaged glossary leaves old units.dat and custom.dat byte-identical, with no extra files left in the folder.